The desktop-layer test file has grown beyond its layer. It still tests the settings store, which belongs with the settings tests. It also spends a whole test on the uninstaller check and keeps extra locals and path variables in the single-instance tests. I want it to cover only the one-copy-per-user behaviour and the program folder. The checks that matter should stay: a second copy hands over and exits, a stale socket does not block start-up, an empty uninstaller does not count as an install, and a read-only install falls back to the per-user folder.

This file now holds five tests. Two SingleInstance tests check that a second copy hands over to the private socket of the first, and that a socket left by a dead copy does not stop the next one. A ProgramFolder test checks the read-only fallback. A separate ProgramFolder test writes an uninstaller first empty and then with one byte. A SettingsStore test round-trips a key through QtSettingsStore and checks the raw ini text under the [Preference] section. The header comment names all three areas, so I am narrowing it to the single copy and the program folder.

The settings-store test leaves this file, along with the include of platform/settingsstore.h. The settings test file already describes itself as covering the per-user store and is being reshaped at the same time, so that is the natural home. I still need to confirm the store's behaviour stays covered there and not silently dropped. I also want to check whether any remaining include, such as QSettings, is now unused.

For CheckInstalled, I am not keeping a standalone test. I fold the case that matters most into the read-only fallback test, which already makes a temporary directory. Before calling ChooseProgramFolder, it creates a zero-byte uninst-Huekeeper.exe and expects CheckInstalled to return false, because an empty uninstaller counts as absent. That also shows ChooseProgramFolder still picks the directory itself, with perUser false, while an empty uninstaller sits in it. The trade-off is that nothing here checks the non-empty case returning true any more. I need to look for whether another test covers a real install. If none does, that assertion should be added back somewhere.

In the handover test, the named `second` object becomes a temporary whose Claim is asserted false inline. The spy on ShowRequested is created before that call, so the wait of up to 2000 ms and the count of exactly one still measure the handover. The temporary is destroyed at the end of the full expression, before the wait. That is probably harmless, since the request has to be sent during Claim for the first copy to see it at all. If the handover ever moves to a later, asynchronous step, this would show up as a missed signal.

In the stale-socket test, the path is built once as encoded bytes, and the QString for the SingleInstance constructor comes from QFile::decodeName. That removes the intermediate name variable without changing what is bound. The memcpy into sun_path still relies on the temporary-directory path fitting the field. That is existing behaviour and I leave it alone. The second claim likewise becomes a temporary asserted false, because the new copy now answers.

The tests should pin down four things. The socket file carries no group or other read and write bits. A second Claim fails and produces exactly one ShowRequested. A bound socket nobody listens on does not block Claim, and after it a further copy is refused. An empty uninstaller is not an install, and a read-only directory falls back to the AppDataLocation folder with perUser true. The early return when running as root stays as is.